The code in the parsing sources and their tests still uses hand-packed layouts: one-line case labels, hand-wrapped signatures, and column-aligned test tables. This does not match the project's automatic formatter. The files should match the formatter's output with no change in behavior, so that later formatting passes produce no unrelated diffs.

In parse_integer_or_raise, the switch over IntegerStatus puts each label and its action on one line: Ok returns value, Overflow, SecondRadix and BadRadix each call raise_statement_error with their own code, and BadCharacter breaks out so that kErrorInvalidInteger is raised after the switch. The formatter wants every statement on its own line under its case label. Similar spots exist nearby: the switches in parse_logical, parse_real's wrapped signature, and the test tables with split string literals and aligned columns.

I will reformat exactly as the formatter prints it and not restructure anything. For example, I will not merge the raise calls or add a default label. The fallthrough from the raise calls depends on raise_statement_error not returning, and that stays as it is. The split literals such as "12\0" "9x" must keep their explicit std::string lengths so that the embedded NUL survives. The existing tests should pass unchanged, and that is the check that no behavior changed.